The randomized check that a partial reformat after an edit matches a full layout is weaker than it looks. It compares against a re-format of the same document, so measures, widths or lines cached from earlier layouts can hide a mismatch. The control's width never changes during the run. The document width is not compared at all. Only one seed runs per case. I want the check held to a layout built from scratch, with the width changing between edits as a window is resized and the document width compared too. It should be possible to run more seeds on demand, and a failure should report the seed and width so it can be reproduced.

Today CheckRandomEdits builds a mixed document once, formats it, and then applies random edits. Each edit goes through FormatParas, and the result is snapshotted. It then calls doc.Format() on the same data and snapshots that as the reference. Snapshot records DocumentHeight at the end but puts 0 where DocumentWidth would go. The loop gives up after a fixed 20000 attempts. The first mismatch ends the test with FAIL(). Each flag set runs one seed, and the real-font case runs one seed.

The weakness is in the reference. A second Format() on the same TCustomVLFormattedData can reuse whatever measure cache or per-item state the partial path left behind. If both paths read the same stale value, they agree and the test passes. Other work now changes how widths are reckoned. ParaMinWidth joins multi-run words on screen as well as paper, and LinesRight lets trailing spaces hang. So the document width is exactly the number that can drift between partial and full layouts, and the test never looks at it.

My plan is to add a FreshLayout helper. It copies the document into a new TTestLayoutData on the same style, with the same Width and layout flags. It duplicates each item with DuplicateItem and its text, then runs a full Format on the copy. The measurer needs care. When the document uses the fixture's own TFixedMeasurer (doc.M), the copy gets a new TFixedMeasurer, so no cached state carries over. A real measurer such as TVLTextMeasurer::Default() is shared as is. I could instead clear caches on the existing data, but that relies on knowing every cache. A fresh copy rules all of them out. I also put DocumentWidth into the snapshot's second field.

To cover resizing, about one attempt in eight sets doc.Data.Width to a random value in [minWidth, maxWidth) and does a full Format before the next edit. This mirrors a window resize and leaves the partial path working over lines laid out at another width. Each case gets its own bounds: 110 to 320 for the fixed measurer and 180 to 520 for real fonts. The attempt cap becomes 20 × count so it scales with the requested edit count. EXPECT_EQ(edits, count) still catches runs where too few edits apply.

For reporting, I add a SCOPED_TRACE with the seed, and put the current width in the failure message. I switch FAIL() to ADD_FAILURE() followed by return. The outer seed loop then goes on to the other seeds and flag sets, which now live in loops inside the TEST. Seed counts come from a QY_PARTIAL_SEEDS environment variable, read with getenv and atoi and used only when positive. Otherwise they default to 4 for the fixed-measurer flags and 1 for real fonts. I cut the edit count per seed from 2000 to 500, so the default run stays roughly as long while covering more documents. In the fixed-measurer cases seeds differ by 7919 × seed, and in the real-font case by seed, so each is distinct and reproducible.

I still need to check that DuplicateItem with false gives an independent item for every kind in the mixed document. I also need to confirm that the copy's Items->InsertObject keeps the BR/para flags as GetItem carries them. Otherwise the reference would differ for reasons unrelated to the partial path.